Today a Cancel is recorded by overwriting the form's result code with -99. Because that one value carries both the error outcome and the cancel, a nested run or a later step can lose or misread the cancel. A cancel should be its own state that every road and the transfer abort check can read. It should be cleared only when a new outermost run starts.

Right now btnCancelClick writes -99 into FResultCode. The USB run compares against a kCancelled constant, and TransferProgress::QueryAbort checks FResultCode == -99. The socket tests also drive their loops off that value. So a real failure status and a cancel share one integer. That is why Step skips fetching error text only for the -99 status. A nested run such as Verify or a second pass could also overwrite the value. The form already has an FCancelRequested flag, so I make it the single source of truth. The cancel constant goes, and every check reads the flag instead. In the USB road, a skipped step has to know whether a failure or a cancel skipped it. StepStatus therefore gets a cancelled field, and Going() combines FResultCode >= 0 with !Cancelled().

The edge case is clearing. Neither a nested RunGuard nor SetBusyState(false) may reset the flag. Only ClearCancelForNewRun, at the start of the outermost run, does. I pin that down with a test using outer and nested guards. The other tests switch from checking FResultCode to checking FCancelRequested. The socket test that sets the flag to true beforehand must still see a successful upload, which proves a new run starts fresh.